The call that reads the MULTIPLE pairs property in X11Platform::serveSelectionRequest is wrapped in a way that does not match the project's formatter style. It needs to be re-laid out so that running the formatter makes no changes to this file. Behaviour must not change.

This is a formatting change only. The code that handles a MULTIPLE selection request fetches the requestor's property. It calls xcb_get_property with delete set to 0, type XCB_GET_PROPERTY_TYPE_ANY, offset 0 and a length of 2 * kMostMultiplePairs, and passes the cookie straight into xcb_get_property_reply. The result goes into an XcbPtr. Right now the nested call starts on the same line as the XcbPtr constructor, and the xcb_get_property arguments are split in a way the formatter would probably rewrite. I'll move the nested call onto its own continuation line and line up the arguments with the opening parenthesis, which is how the formatter lays them out.

The arguments, their order, and the later checks on format == 32 and bytes_after == 0 stay exactly as they are. Nothing changes at runtime, so no new test is needed. The useful check is that the file still builds and that running the formatter again leaves this block as it is.